Filling block definitions on two threads works, but the mapping reaches into the JWW document's definitions itself to move curve numbers on. It walks every member list, including each part of a dimension, and keeps its own copy of the counting rule. Before starting, it must also remember to rebuild the document's name look-ups and lend the second thread a spare model for hatch work. The document should own the renumbering of its definitions, and the mapping should only read the model. The two-thread result must stay byte-for-byte equal to the single-thread one.

Today the two-thread fill takes definitions from both ends, records the curve numbers each one used as an up count and a down count, and then shifts every definition's numbers by what came before it. The shifting lives in this file's anonymous namespace. ContinuedUp adds next1 − 1 in 64 bits and narrows the result. ContinuedDown adds next2 + 1 and holds the result at the lowest int32. ContinueCurveNumbers uses ForEachMemberAttr to visit every attribute of a TEntJwwBlockDef: lines, arcs, points, texts, solids, insertions, and the nine attributes inside each dimension. So the mapping holds detailed knowledge of how the document stores members, which it should not need.

That knowledge belongs with the document. If a member kind or a dimension part is added there, this list silently falls behind, and the renumbering stops being byte-identical. So I am moving the work into TJwwData as ContinueBlockCurveNumbers, taking the definition index and the (next1, next2) start. The two counting rules go into a small jww header as ContinuedCurveNumberUp and ContinuedCurveNumberDown, because ContinueCurveNumbersOf still needs them to advance the running counters. I am keeping them as free functions, not methods, because the counters are mapping state, not document state. A single shared definition avoids two copies of the clamping rule drifting apart.

The old call checked jb < EntBlockDef.size() before touching the definition. That check now moves behind the document method, so ContinueBlockCurveNumbers has to treat an out-of-range index as a no-op. I still need to confirm that it does. The skip when from[k] is exactly (1, −1) stays in the mapping, since that case needs no shift, and so does the half-and-half split of the work. The arithmetic must not change. The up count is computed in 64 bits and narrowed, and the down count never goes below the lowest int32, matching how AnnotationGroup holds it.

Two other pieces of setup in FillFromBothEnds go away. The call to jww_.IndexBlockDefinitions() is no longer needed, because the document now keeps its name index current in AddBlkDef. GetBlkNo and GetBlkNumber then only read, and both threads may look up while no definition is added. GetBlkName is no longer const, since it records how far the numbered names of a base have been taken. I should check that nothing calls it from both threads at once. The borrowed hatch model also goes: the back mapping used to point hatchWork_ at a local TSXFmodel. Now each TMapping owns a THatchWork, and sxf_ becomes a const reference, so the back mapping needs nothing extra.

The includes follow from this. <algorithm> and <limits> are no longer used here, and the new curve-numbers header is needed. The header comment should point to TJwwData::ContinueBlockCurveNumbers as the place where the shifting happens. Callers that constructed TMapping with a mutable model still compile against the const reference. Any code that assigned hatchWork_ needs a look, though it was probably only this file.

A test should pin down byte equality between one-thread and two-thread output on a document whose definitions hold every member kind, dimensions especially. That way every dimension part must be renumbered. It should cover a definition that uses no numbers, so that from stays (1, −1). It should also cover a down count near the int32 minimum, where the clamp decides the result. A direct test of ContinueBlockCurveNumbers with an invalid index should show that it leaves the document untouched.